The seven-segment counter is nearly silent to screen readers. A fixed-point value is only tucked into the accessible description as a bare number with no unit, and a plain integer value sets nothing at all. It should tell its reading with a unit and expose the number as the other instruments do, so blind users can read the main monitor.

Right now SevenSegmentDisplay stores an integer m_value and m_decimals. setFixed scales the value and writes a bare QString::number into the accessible description. setValue resets the decimals and never touches accessibility, so an integer counter says nothing. The other instruments (AngularGauge, LinearGauge, LedBar, LedIndicator) are moving to the shared InstrumentReading base from InstrumentAccessibility.h, and this display should join them instead of keeping its own description string. So I make it inherit InstrumentReading, add setUnit and m_unit, and report readingText through readingWithUnit with m_decimals.

The number I report has to be the one shown, not the raw integer. That means shownNumber, which divides m_value by ten to the power m_decimals, so 325 with two decimals reads as 3.25. The source file also needs to install the accessibility in the constructor and announce the reading from both setters. I leave the minimum and maximum to the base defaults, and the test expects 0 and 0 for the digits. The test should pin the name, the description "3.25 A" and the value 3.25.